The scenova-cli settings tests keep their own private helper for launching the built scenova-cli.exe and capturing its exit code, standard output and standard error. That helper is also needed for testing other CLI commands, so other tests would have to copy it. The settings test support header also sits among the app tests, although tests outside that area use it too. Launching the CLI should be shared test support that any CLI test can reach, and settings test support should live in a neutral support location. The settings tests must keep their current checks and behaviour.

Right now the settings command test file defines its own process runner in an anonymous namespace. It has a CliResult struct holding a DWORD exit code and two strings. runCli finds scenova-cli.exe in the same folder as the running test executable. It opens out.txt and err.txt in the ScratchFolder as inheritable handles and starts the child with those as stdout and stderr, passing the test's own stdin through. It waits up to 60000 ms, reads both files back with contentOf, and deletes them. There is also a small inQuotes helper, and the tests still use it. None of this is tied to the settings command. Only the tests themselves pass "settings" arguments.

My plan is to move CliResult, runCli, contentOf, inheritableFile and inQuotes into a shared runner header under cli. The settings test then includes that header instead of defining the helpers. At the same time, SettingsTestSupport moves from app to support, so this file and the cabinet/restore test both include it from its new place. That other test also moves its Exception include from ui to base. Every other file that includes the old app path needs the same update, and the build's test source lists need the new runner. I still need to check where those are.

I will change runCli's signature so it takes a folder path instead of a ScratchFolder. If the shared runner takes a ScratchFolder, it depends on settings test support, and that is the wrong direction for a general CLI helper. A plain folder path is all it uses anyway, to decide where the temporary output files go. Callers will pass folder.path(), and I expect ScratchFolder to provide that. The runner then builds the two file paths itself instead of calling folder.file. I considered keeping an overload that takes ScratchFolder, but it would pull the dependency back in for no real gain.

There are some details to keep intact. The EXPECT_TRUE inside runCli, which fires when the program fails to start, means the shared header must still include gtest. The early return must still give a default CliResult, so exit code 0 and empty output. That can hide the failure only because the expectation reports it. Output still goes through files, not pipes, so a child that writes a lot never blocks. WrongArgumentsShowUsage reuses a single folder for two runs, so deleting out.txt and err.txt after each run still matters. The 60-second wait and the handle closing order stay the same. Also, CreateFileW with CREATE_ALWAYS overwrites leftovers.

Moving inQuotes into the runner header makes sense because quoting arguments is a CLI-launch concern. I need to make sure it doesn't clash with anything of the same name that settings_test brings in through the using-directive.

The existing tests should pin down that nothing changed in behaviour. PrintsRecordsAndDecodedValues still expects exit 0, empty stderr and parseable JSON on stdout. UnreadableFilesExitWithStatus2 still expects exit 2, empty stdout and a stderr line ending in CR LF. WrongArgumentsShowUsage still expects 64 and empty stdout for both "settings" and "settings a b". If all of these pass unchanged through the shared runner, the move is faithful. The new runner also becomes available for tests of other commands.